The command-line upload decides whether it succeeded by comparing the status label's text with "Send OK !". Any change to that wording breaks the exit code. It should learn how an exchange ended from the link itself. The link mode should also stop being a bare 0/1/2 integer.

Today ControllerLink::endExchange sets the status text and resets the window's link mode with setLinkMode(0). Nothing tells the window what kind of end it was, so uploadCommand reads Label13's caption and compares it with a literal string. The link mode is an int whose meaning lives in a comment: 0 upload, 1 read address, 2 burn address. I'll carry an ExchangeOutcome in every ExchangeEnd: Ok, NoConnection, SendFailed, NoImage, PortNotOpened, PortError, BadBlockSize. endExchange then passes it to a new virtual, exchangeEnded, after the status and button enabling are done. The base class gives exchangeEnded an empty default, so other windows need no change.

FormLink records the outcome in an optional, which stays empty until the first exchange ends. The CLI then treats only an outcome of Ok as success. The link mode becomes ConnectPurpose, which is already used by startAddressExchange, so the ternary mapping there goes away. Nothing calls the linkMode() getter anymore, so I'll drop it. TForm2's field changes type. A test should show that a failed exchange leaves a non-Ok outcome, and that a successful upload returns 0 whatever the label says.